The save-and-exit bookkeeping is scattered. The flags for received data, an opened file, a confirmed exit, and the opened file's name sit loose on the session. The exit prompt also keeps its own copy of the file name, which has to be patched whenever the two drift apart. Keep this per-run document state in one place that every window reads, so the save and exit steps cannot disagree.

Today Form1 reads and writes session->dataReceived, fileOpened and exitConfirmed directly. Command7_Click decides whether to show Dialog4 from the first two and sets exitConfirmed. Form_QueryUnload returns exitConfirmed == 1, CancRes clears it, and flagSaves reports fileOpened. Elsewhere mnuOpen_Click stores the name on the session and also pushes it into the prompt's own openedFileName when the two differ. That second copy is the source of drift: if they diverge, "Yes" would write into some other file. I'm gathering these four fields into a single struct reachable through session->state(), so there is one owner for the run.

In this file the change is mechanical: every access goes through state(). The logic stays as it is, including the mnuSave->isEnabled() condition and g_askedByCloseRequest. The prompt should probably then read the name from the session state rather than its copy; that still needs checking in Dialog4. The exit tests should compare state().exitConfirmed, and the open test should check that state().openedFileName holds the opened path.